When I place a free text on the board, the new text follows the cursor while I type its value in the property panel. If I clear that value, or commit it empty, the empty text does not go away. It stays as an invisible item on the board, and a click can even drop it in place. An emptied new free text should be taken back as soon as I move on. That means finishing the edit, pressing a key, cancelling, or clicking with any mouse button. Nothing empty should be left behind to select or undo.

Today the view tracks the text being placed in `m_floatingText`. Under `ID_BRD_TEXT_PLACE_FREE`, a left click invalidates it and moves its `m_boardPosition` to the model point. When the panel edit ends, `WM_PROPERTY_EDIT_ENDED` returns focus to the view if a floating text exists. Nothing ever checks whether the text is empty. The entry points (`CancelAction`, `OnKeyDown`, `OnRButtonDown`) only call `ForgetDepartedNodes`, so an empty floating text goes on living.

I want one helper that drops the floating text when its value is empty and reports whether it did so. It probably also does the `ForgetDepartedNodes` work. That would let it replace that call at the start of `CancelAction`, `OnKeyDown` and `OnRButtonDown`. I need to check that it really covers it, or those paths stop forgetting departed nodes.

Timing is the subtle part. A value still being typed is only committed when the view takes the focus. In `OnLButtonDown`, `OnRButtonDown` and the `WM_MBUTTONDOWN` case, checking before `FocusParent` would see stale text. So there the check goes right after `FocusParent`, with a comment explaining why. In the place-free branch of `OnLButtonDown` I also check first. If that check drops the text, the click should stop there and not reposition a text that is already gone. In `WM_PROPERTY_EDIT_ENDED`, the view should still take focus back whether the text was just dropped or is still floating. So the condition becomes "dropped, or still floating", and the comment there notes that an emptied new text is taken back.

The cheaper alternative is to check emptiness only when the edit ends. That misses the case where a click or keystroke arrives while the value is still uncommitted. It also misses a text that was empty from the start and never entered an edit. Checking at every exit point is repetitive, but it follows what the code already does with `ForgetDepartedNodes`.

Edge cases:
- A text that is never typed into.
- Clearing a value and then pressing Esc.
- A right click whose context menu runs while the text is empty.
- Dropping twice in a row, which must be harmless because the helper is a no-op with no floating text.

Tests should pin down these behaviours:
- Committing an empty value leaves no text on the board and no undo entry, if the helper removes it that way.
- A left click under the place tool with an emptied text removes it rather than moving it.
- Typing, then clicking, drops the text only if the committed value is empty.
- A non-empty floating text keeps its current behaviour.